When one part of a printer's answer fails to read, such as its supplies or its alerts, the whole poll is lost or the fleet row shows stale or made-up values. The row should still show what did arrive, mark the missing parts as unknown, say which sections failed and why, and never look healthy.

This header documents the fleet row's JSON shape. Today it lists name, model, location, reading, statusText, errors, lowestToner, lowTrays, alerts and jobs. It says nothing about partial answers, because the poll reads everything in one go and a single failure sinks it. The poll is now moving to read each section on its own, leaving a failed section null and keeping why it failed. So the row needs a "failedSections" object that maps each failed section to its reason. The header should also state the contract: any field that comes from a failed section is null, and the row's attention is at least "warning".

I keep a failed section's fields null rather than filling them with old values. Old data would pass as current, and that misleads more than a gap does. The attention logic then has to accept null alerts, errors and trays and count them as none. A test should check that a poll with only "alerts" failed gives null alerts, lists alerts in failedSections, and sets attention to warning. It should also check that a critical error still comes out critical.